Several sources no longer match the project's agreed formatting style. Constructor initializer lists, long calls and short one-line functions are wrapped differently from what the formatter produces. Bring this file in line so formatter checks pass and later reviews show only real changes.

The Program constructor puts each member initializer on its own line. It also breaks the TfrmMain construction right after the MainWindowContext brace, so one long argument line follows. The formatter's current rules, probably a narrower column limit and packed constructor initializers, lay this out differently. So the file drifts from what the tool emits, and every format run touches it. I won't hand-tune the wrapping. I'll reformat to exactly what the configured formatter produces. That packs m_messages and m_speaker onto one line, leaves m_voiceProxy on the next, and wraps the MainWindowContext aggregate inside the make_unique call.

Nothing semantic changes. The initializer order stays m_messages, m_speaker, m_voiceProxy, so construction order is the same. The context arguments and their order are the same too. The same style pass expands short one-line functions in other files and probably reorders includes so a file's own header comes first. There is no new behaviour for a test to pin down. The check is that the project builds, the existing tests still pass, and a fresh formatter run leaves this file unchanged.